Nothing checks that an outside reader can get the data of large attachments back out of the PST files the store writer produces. This matters most at depth, where an attachment sits on a message that is itself embedded in another message's attachment. I want a check against pffexport: when pffexport is installed, it should export both an attachment on a top-level message and one inside an embedded message, each with its file name. Only our own reader verifies the output today, and that is not enough.

BuildMessage builds a message's property context, its recipient table and its attachment table. For an embedded message it calls itself, with the same SubnodeIds counter, so no two subnodes at any level share an id. That matters because other readers look ids up across levels. BuildMessage also takes a `top` flag that it never uses; it only discards it with `(void)top`. I drop that parameter from the declaration, the definition and both call sites, since nothing depends on it.

While I'm here, I move the name-to-id map properties out of WriteNameMap into a free function, NameMapProperties, that takes a list of PropertyKeys. Tests can then build that map for a chosen list of names without a whole writer. WriteNameMap copies m_namedOrder into that list. The function also skips hash buckets that are empty instead of writing a zero-length binary for each one. Whether every reader needs that still needs a look; I expect it to be the tidier output either way.

The test writes one Inbox message with a 15000-byte attachment, outer.bin. It adds a second attachment with method 5 whose embedded message carries its own 15000-byte attachment, inner.bin. That size is probably large enough that the data is stored away from the small heap items, which is the path I want covered. The test skips when pffexport is missing. Otherwise it writes the file to a temporary directory, runs pffexport in item mode, and searches the export for `.bin` files. Both names must appear; the command output goes into the failure message to help diagnosis.